When I compute the field book, every point the calculation cannot reach still gets a row in the coordinate table at 0, 0. Such a row looks exactly like a real point at the origin. The only message is "Calcolo del libretto terminato.", so I can't tell how many points were computed, which ones failed, or why. A recompute also throws away any coordinates the old table had for points the field book doesn't reach.

The table should hold only points that actually received a position. The closing message should say how many were computed and name each point left without coordinates, with the reason and the field-book row. There should also be an option to keep the old rows for points the new calculation doesn't produce.

Today `Calculate` lists every station and observed point up front. `Enlist` appends a freshly initialised `TCoordRec` for each one, and `TRadiation` then fills in whichever rows its passes reach. Anything never reached keeps its initial 0, 0. `PlacedRows()` counts the `mPlaced` flags. `ComputeSurvey` then replaces `App().Coord->Items` wholesale. The only trace of failure is that the count is lower than the row count. Nothing records which rows stayed empty or why, for example a missing circle reading, no back observation, or a station that was never oriented.

I still want rows created at listing time, because that keeps the table in first-met order with stations first. So I won't delay creating rows until a point is placed. Instead the radiation reports its unplaced rows, each with a reason and the field-book row that failed to place it, and I take those rows out afterwards. Removing them keeps the relative order of everything that was placed. Marking a row as invalid won't do: a coordinate at 0, 0 is legitimate, and that ambiguity is exactly the complaint.

To give a reason per row, the radiation has to track more than a bool per coordinate row. The report also wants the set-up station an observation belongs to. So `TSurveyIndex` and `TRadiation` grow, and I move them into their own headers. That way a report module can probably use the same types without this file getting larger. Starting the survey (placing the start station and working out its orientation, with its refusals) moves into `radiation.Start`, which returns the same statuses as before. `kNone` becomes the shared `kNoEntry`.

In this file, `Described` turns each unplaced row into a name, reason, field-book row, the row's own station spelling, and the set-up station when `SetUpOfRow` finds one. It must run before any row is removed, because it indexes `coord` by `CoordRow` and erasing shifts those indices. I reset the owning pointers first and then `std::erase` the nulls in one sweep. After that, `PlacedRows` is simply `coord.Count()`. A row that no field-book observation ever tried to place has `FieldBookRow == kNoEntry` and gets no station text, so the report has to cope with that case.

For keeping old rows, `KeepUnreached` runs only on a Done outcome and only when the start asks for it. It folds and trims names on both sides, so case differences count as the same point. Old rows whose names match no new row are moved to the end of the fresh table, and each one is counted in `KeptPoints`. Any unplaced entry whose name was kept is dropped from the list, since the table now has coordinates for it. A refused calculation still leaves the old table untouched. `Outcome` no longer sets a message group, because the dialog now builds the Done report itself from the outcome's counts and lists, and it probably needs `CalculationText` moved somewhere shared. `TCalcOutcome` needs the new `Unplaced` and `KeptPoints` members.

The tests should check several things:
- Unreached points such as "C", "P2", "Q", "D" and "E" have no row at all, and `App().Coord->Count()` equals `PlacedRows`.
- The case-folding test drops to two rows.
- The dialog's Done message gives the computed count and names "P3" with the row and the station "S1" whose reading is missing.
- With the keep option on, an old row named like no new point survives after the new rows, and it disappears from the unplaced list.